When a logging block's first record lands while the millisecond clock reads 0, the block start stays 0. The next record is then treated as a first record again, so a second header is written and elapsed times go wrong. A block starting at clock 0 should log like any other block.

Today writeLogRecord decides that a record is the block's first by checking that both blockStartMs and lastRecordMs are 0. beginBlock resets both to 0, and the first record sets blockStartMs from clocks.milliseconds(). If that reading is 0, the condition still holds on the next call. That call then prints a new time header and a "0," instead of the elapsed time, and it re-bases the block start. A zero value is doing double duty as "not started" and as a real clock reading.

I'll give DataLog its own boolean to track whether the header and first record have been written. beginBlock clears it, and the first-record branch sets it. Picking a sentinel clock value would only move the collision somewhere else. The comment on blockStartMs should stop promising 0 before the first record. I also need to check where else a DataLog is initialised, probably the global dataLog and any other places that reset it, so the new field starts false there too. The elapsed-time test should cover a block that starts at 0 with the next record at 25, and expect "25,".